When saving a cover under a new name with Save As, the user can be asked twice whether to replace an existing file. The file dialog asks once, and the command asks again after adding the extension. The user should get exactly one overwrite question, asked after the final name is known.

Today QtDialogs::file calls QFileDialog::getSaveFileName with only the owner, title, start path and filter. Qt therefore uses its default behaviour and asks before replacing an existing file. SaveAsCommand then probably adds the cover extension to the chosen name and asks its own question about replacing that file. The comment there says its question is meant to be the only one. So the user is asked twice, or, when the typed name has no extension, is asked about a file that is not the one actually written.

I don't want to remove the Qt confirmation for everyone. Other save dialogs probably rely on it. So FileDialogRequest gets a field that defaults to asking, and SaveAsCommand alone turns it off. When the field is off, file passes QFileDialog::DontConfirmOverwrite. Open dialogs ignore the field. A test should check that the default still confirms. It should also check that Save As onto an existing cover shows a single question, and that this question names the file with its extension.